In the docked calculator, long answers and error messages are cut off in the result field, and there is no way to read them in full. The result field also gets no more room than the input. Make the whole answer readable and give the result more of the line.

Today TCalculatorForm puts FInput and FResult side by side in a QHBoxLayout with equal stretch, 1 each. Recalculate sets FResult's text and palette colour and resets the cursor to position 0, so only the start of a long answer shows. Messages and joined texts are often longer than the expression that produced them. Joined texts are probably more frequent now that "+" also joins text with a number. The fix has two parts. First, I tilt the stretch so FResult takes the larger share, 3 against 2 for the input. Second, I mirror FResult's displayed text into its tooltip on every recalculation, so hovering shows the whole answer.

I keep the cursor reset so the start stays visible. I take the tooltip from FResult->text() rather than recomputing it, so it always matches what DisplayText produced, including colourless and empty results. When the answer is empty the tooltip is empty too, and no tooltip appears. A test could check that after typing an expression the result's tooltip equals its text.